The event-file layer currently reaches the disk implicitly: creating the working copy, reading and writing the event header, and storing participants, heat slots, track and heat results all act on the real file system, with no way for the caller to say which storage is used. We want these operations to take the storage they work on explicitly, so the dependency is visible and other storage can be used in place of the real disk. The shared test helpers that prepare a category must keep building that working copy on the real disk, exactly as before.

These helpers set up a category for the heat and classification tests. SetCategory reads the event header, edits category 0's participants, qualification flag, finals state, rounds and heats per round, and writes it back. WriteHeat stores a heat's result through WriteHeatResult. PrepareCategory creates a "Touring" event file, then writes participants, the heat slot list and the "Club day - Home" track, and optionally runs round 1's two heats. Each of these calls goes through the file layer with no storage argument, so the layer always picks the real disk on its own.

The file-layer entry points are gaining a trailing disk parameter: ReadEventHeader, WriteEventHeader, CreateNewEventFile, WriteParticipants, WriteHeatSlotList, WriteTrack and WriteHeatResult. With that, every call here has to say which disk it means. These helpers run inside a folder-based test setup that works on a real working copy, so the right choice is the real disk, which I pass as SystemDisk(). I could instead give the parameter a default value and leave the helpers alone, but that would hide the dependency again, and making it explicit is the whole reason for the change. Passing it at each call also keeps the helpers in step with the other test files, which make the same edit to their own setup code.

Only the call sites change. The field values, the "Touring" name, the track fields, the heat split of kWorkedHeats and the Done/ASSERT checks all stay as they are. The disk goes last, after messages where a call takes messages. That includes the three writes chained in one ASSERT_TRUE in PrepareCategory and the multi-line WriteHeatResult call. Beyond this file, every other caller of these functions, in tests and probably in the application, needs the same argument. Whatever still calls the old forms will stop compiling, which helps me find them.

No new test is needed here. What matters is that the existing tests built on SetCategory, WriteHeat and PrepareCategory still pass unchanged. That shows the helpers still produce the same working copy through the real disk.